The test sources are laid out unevenly. Some short calls are wrapped across lines for no reason. Other calls run past what looks like a wider line limit. Some case tables put several entries on one row, lined up with hand-set padding, so adding or removing a case reflows the whole block. Trailing comments don't line up either. I want the tests formatted the way the project's formatter lays them out at its current column width, with no change to what any test checks. Then later edits produce small, readable diffs and reviewers don't argue about layout.

In this test file, HeaderOf is a one-line body spread over three lines. The expected header bytes in HeaderFieldsAreLittleEndianAtFixedPlaces wrap mid-literal at a narrow width. The case tables in EntrySizesDecideHowTheyAreStored and UnsafeEntryNames pack two or three initializers per row, padded by hand into columns. The other test files show the same mix. Some lines are wrapped early, like the UninstallerTest condition and the RunUndoTest make_unique call. Others run past the limit, like the long Tool(...) calls and the CompareStringOrdinal expectation. Trailing comments are misaligned.

The fix is to run the formatter over the tests rather than hand-tune each spot. Running it over only the worst lines would leave the other files inconsistent. A narrow width would keep the current wrapping, but then the already-overlong lines would still have to break. Settling on the wider width and reformatting everything gives one rule. It also explains why some lines join and others split in the same pass. The brace tables take one entry per line because a trailing comma after the last element makes the formatter break each element. Hand-packed rows with padding don't survive that, and one entry per line diffs better anyway. Where a table has no trailing comma, as in the code-page cases, the formatter bin-packs it instead, and that is fine too.

The risk is changing meaning while moving text. I need to check that no string literal is split differently in a way that alters its content. For example, in the error-report expectation the concatenation with path must keep the same pieces in the same order. The escaped backslashes in UnsafeEntryNames, including cases like "a\\. .\\b" and the empty name, must stay byte-for-byte. The numeric boundary cases 73400319 and 73400320 must keep their flags. The header byte list must keep its sixteen values in order.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and every case still runs with the same expectations. A check that the formatter reports nothing left to change over the tests would keep the layout from drifting again. Whether CI already runs such a check still needs a look.